The Box encryption config store only looks at the first page when it lists a folder. Box returns a folder's entries a page at a time with folders first, so a user whose root holds many backed-up folders may see the app miss the existing application folder and make a second one. In the same way, an application folder full of subfolders can hide the existing config document. Finding the folder, fetching, and uploading a new version should work wherever the entry sits in the listing.

ensureBoxAppFolder and the fetch and upload paths in BoxEncryptionConfigStore find the ".tarnwick" folder and the config document by name within a folder's listing. The current tests seed only a handful of entries, so one page always holds everything. Box lists folders first and pages its results. Once a parent holds a full page of other folders, the entry we want is probably on a later page. If the lookup reads only the first page, it concludes the folder or document is absent. For the folder, that means a call to box.folders.create and a duplicate. For the document, it means a fresh upload instead of a new version, or a fetch that returns nothing.

The fix is to keep following the listing until it is exhausted or the name turns up. I will not ask for a larger page size, because that only moves the limit. I will also not switch to Box search, which matches loosely and can lag. Every call site that lists a folder by name in this store needs the same paging, and I still need to check whether other Box lookups share that helper.

The test seeds 1000 folders in the root, then adds the application folder, and seeds 1000 "Photos" folders in the app folder ahead of the document. It then pins down five things. ensureBoxAppFolder returns the existing id. A fetch without a cached folder id still returns the kept config. An upload goes through box.upload.version exactly once and a later fetch reads the new config. box.folders.create is never called.